The grid's in-place editor misbehaves under X11. When the editor is open on the current cell and the user clicks it again, the grid's OnDblClick handler never fires, so double-click actions on a cell stop working as soon as editing starts. Also, while editing, moving the current cell with Ctrl+Down or changing a column's width can leave the editor out of place, covering the wrong area. The editor should stay over the current cell in those cases, and a plain Down should still end editing.

In the X11 grid, the first click on the current cell opens the inplace editor, which then sits over the cell. A second click therefore lands on the editor widget and not on the grid. The grid's own double-click detection probably never sees that press, so OnDblClick does not fire. I want the editor to pass that second click on to the grid as a grid double click, so the handler runs exactly once. The test should count calls and expect 1, not "at least one", because a double fire would be a bug too.

The editor's bounds also seem to be set only when it is shown. Ctrl+Down moves the current cell without ending editing, and SetColWidths changes the geometry, so the editor has to be moved again after both. I could hide and reshow the editor each time, but that would lose its text and focus. Moving it whenever the current cell or the column sizes change looks better. A plain Down must still close the editor, so the reposition must not make the editor show itself again.

One table-driven test covers the three cases. Each case resets editor mode, opens the editor by clicking cell (1,1), runs the action, settles, and checks whether the editor is still shown. If it is, the test checks that its BoundsRect lies inside CellRect of the current Col and Row, with one pixel of slack for the borders. After each case the test restores the default column width and the current cell so the cases do not affect each other.